Reading a contact kind's median rate while reports are still arriving is too slow: every percentile query sorts all stored values. The display wants that rate after each report, so a single percentile should cost linear time, and reusing a distribution should not reallocate.

Right now `Distribution::percentile` calls `sort()`, which fully sorts the mutable `values` vector whenever `sorted` is false. That is O(n log n) per query. The live display asks for one rank, the median, after every contact lifts, so the full sort is wasted work. I'll keep the rank arithmetic (ceil of p times size, clamped to 1..size, minus one) and, when the values are out of order, call `std::nth_element` to move just that rank into place. When `sorted` holds, I read the element directly. `sorted` no longer has to be mutable, because a query never makes the values sorted.

`largest()` probably relied on the sort and needs a look, as does `add`, which must still clear `sorted` on an out-of-order value. I'm adding `clear()`, which empties the vector but keeps its capacity and resets `sorted` to true. Tests should check percentiles at the 1 and size bounds on both unsorted and in-order input, and that repeated queries with different ranks stay correct.